Quick input gets lost. A key tapped and released between two polls never shows as down, a mouse click shorter than a frame never shows at all, and typing the same letter twice in a row yields only one character. On top of that, when the display goes away (for example the X server dies), shutting input down can hang, and clean-up at exit can close devices a second time. Every short press should count once, and exit should be clean.

Right now ReadKeys copies TheDeviceState().keys as it stands at the moment of the poll. ReadMouse builds its reading from the live state.left, state.right and state.middle flags. So anything pressed and released between two polls is gone. DXInput::GetKeyChar makes this worse: it scans for the first key that is down and drops a character equal to last_char_, so a doubled letter disappears. My plan is for the device state to latch presses. The key states and buttons expose a Read that still reports a press released since the last read. The source also gains TakeKeyPress, so DXInput can drain the queued presses, with their shift state, for typed characters. The scripted and replay sources need the same interface. Replay should derive its presses from consecutive frames, so recordings behave the same as live input. The latching types themselves, with their Read, Set and TakePress, still need writing in the device state.

For a lost display, Close must not call SDL_SetRelativeMouseMode, because that talks to a server that is gone. The window, context and prism destructors need the same guard. The static unique_ptr behind CurrentInput gets destroyed during static clean-up at exit, after DeleteRuntimeObjects has already closed input through DXInput. So I'll heap-allocate the holder and never free it. Tests should pin down several things: a key or button pressed and released between reads still reports once, and only once. A repeated character comes through twice. Close does nothing to video once the display is lost.